Reading a text file line by line caps each line's length, but nothing caps the file as a whole. A source of endless short lines, such as /dev/urandom or a pipe that never closes, is read and held without bound until memory runs out. When memory does run out, the allocation failure escapes the reader and is never reported as a failed read. Reading should stop once a file passes a generous size limit and report it like any other failed read. Running out of memory while reading should also count as a failed read. Real configuration files must keep reading normally.

Today `i_stream::getline` takes bytes with `getc_unlocked` until a line feed, a carriage return or the end of the file. It fails the read only when a single line reaches `kMaxLineLength` or when `ferror` is set; at the end of the file it returns false without failing the read. The per-line cap stops a binary file from growing one endless line. It does nothing against many short lines, and callers such as `insertFromFile` join every line into one growing string. A file that never ends therefore grows that string until an allocation throws. The `std::bad_alloc` then leaves the reader unreported, with `readFailed()` never set.

I will give `i_stream` a size limit and a running count of bytes taken. Every byte counts toward it, line ends included. The limit defaults to `kMaxFileSize`, and a caller such as a test can pass a smaller one. A file of exactly the limit reads whole. The byte after that ends the read with a `failRead` reason of "file longer than N bytes". I am generalising the existing `lineTooLong` into one helper that builds both messages. I am counting in the reader rather than in each caller so that every user of `getline` is bounded, not just `insertFromFile`.

To keep the loop simple, reading a byte goes through one place. That place returns a sentinel one below `EOF` for a byte past the limit, a value that is neither a real byte nor the end of the file. Carriage returns need care. In a CR LF pair the line feed is consumed inside `endAtCarriageReturn`, so it must be counted there and can itself fall past the limit. A lone CR's following byte is pushed back with `ungetc` and counted only when the next line takes it. Making `endAtCarriageReturn` return `'\n'` or the sentinel lets the main loop treat a CR like any line end. Separately, bytes after a NUL in a line are never shown, so I will stop storing them. They still count toward the line length and the file size, so a long line with an early NUL still fails at the same point.

For memory, `getline` will catch `std::bad_alloc` around the actual read and fail the read with `strerror(ENOMEM)`. By the time the catch runs, the half-built line has been released. The report itself allocates, though. `failRead` currently streams its message in pieces to `g_ostrm`, so a throw midway could leave a partial message on the console. I will build the whole message first and write it in one go. If even that cannot be held, the exception goes on to the caller.

`insertFromFile` then has to catch it. It should let its joined text go out of scope first and then report through a public `failOutOfMemory`. Inserting the parsed keys can also fail partway, so those insertions should be undone. The header comment on `getline` needs updating to list the new ways a read can fail. Other callers of `getline` probably deserve a look for the same pattern.

Tests should pin down the size limit exactly. They should cover a file of exactly the limit, one byte over, a final line without a terminator, and a CR LF whose line feed falls just past the limit, which gives no lines at all. They should also cover a lone CR whose next byte is over the limit, and blank lines. Each case should check the lines read, `readFailed()`, and the exact "-- Can't read file <path>: file longer than N bytes" text. The NUL test should gain a CR LF case after a NUL.